The scanner spends most of its time in three plain-ASCII searches: ordinary text, comment bodies and double-quoted attribute values. Each scans ahead to the next stop byte through a general stop-set lookup whose bytes are only known at run time. These stop lists are small and fixed, so that lookup is slower than it needs to be. Make these scans faster without changing what is kept or where scanning stops.

Today `KeepUntilAscii` takes a `StopSet` and calls `stops.Find` on the rest of the line. It repeats the search whenever a hit turns out not to be on a character boundary. The three call sites pass `kCommentStops`, `text_stops` (only when the text is not wide) and `kQuotedStops`. Each of these comes down to a handful of ASCII bytes: `<`, `-` and newline for comments; `<`, `>`, `-` and newline for text; the same plus `"` for quoted values. Because the bytes are fixed at each call, I want them as template parameters. With SSE2, every stop byte then becomes one broadcast compare, the compares are OR-ed together, a movemask is taken, and ctz on the mask gives the first hit in a 16-byte block. I still need to confirm that `text_stops` really is exactly those four bytes on the non-wide path, since it looks like a run-time value.

I don't want a byte-by-byte tail. When at least 16 bytes remain in total, I reload the last 16-byte block so that it ends at n. I then shift its mask right by 16 − (n − i), so bit 0 lines up with offset i and bytes that were already checked drop out. Inputs shorter than 16 bytes fall back to a scalar loop, and so do builds without SSE2.

A test should compare the new search with a naive search, or with the old `StopSet::Find`, for every length from 0 to a few blocks. It should place hits at each offset, including inside the overlap region and exactly at n − 1, and it should include lines with non-ASCII lead bytes just before a stop byte.